When a raw file is given to the conversion command but none of its channels is among the selected ones, the error summary should say so clearly, naming the file and its channels, and the command should exit with status 1. This matters because today such a file is not reported clearly and the run's failure is not pinned by the exit code.

The summaries test, TheCommandsSummaries, feeds the command several problem inputs and checks the collected stderr. It expects the header to begin with "KORVEL->TQF: Ошибка конверсии файла '..." and expects the name made of 50 'p' characters to end with a quote and newline. For the raw name made of 200 'p' characters, it currently expects the line "<name>: no such file". I want that input to cover a different failure: the file exists, but its only channel, Z, is not selected. The summary should then print the name through Raw, followed by ": none of its channels (Z) is selected". Listing the channels in the message tells the user what the file actually offers, which is more useful than a bare skip.

On the production side, the per-file check probably needs to build this message from the channel list. The fixture setup probably has to create the 200-'p' file with a Z channel rather than leave it missing; that still needs a look. The test should also assert exit_status == 1, so that a run where a file yields nothing counts as a failure. I leave the 127-byte output size assertion as it is, because the good files still convert.